When settings are saved with a project path the settings file cannot hold, for example one containing a newline, the save stops at that key. Keys written after it are lost, including the port number. The bad path should still be reported as a failure, but every other key should still be saved.

Right now WriteAllKeys walks kKeys and returns as soon as IniWrite refuses a key. If the project-name value is rejected, say because it has a newline in it, every later key in the array is never written. The MODBUS PortName is one of those, so SaveSettings fails and also drops a port number that was fine. I could validate or clean the project name before the loop, but that puts IniWrite's rules in a second place. Instead I keep writing every key and remember the first failed IoResult, moving it into `first` only while `first` is still ok. Later failures then can't replace the first one, and that first failure is what the caller gets.

The return value is still a failure when anything went wrong, so callers that check `.ok` behave as before. One thing I need to confirm is that a default-constructed IoResult counts as ok. The test should save "/tmp/a\nb.prj" with port 9, expect `.ok` to be false, and then read PortName back as " 9".